The customer-services test file keeps its own way of driving a card through the menus: a Step description and the helpers that press keys, swipe and walk screens, and wait for idle. A new host-dialect test needs the same walkthrough to send every service request through a relay. Copying the helpers a second time would let the two suites drift apart. Every in-service test should share one way of walking the customer screens.

Today the file defines Step at namespace scope, outside CustomerServices: a screen regex paired with keys where E means Enter and C means Cancel. It also holds press, walk and backToIdle. walk swipes the track 2 data, waits for UI message 36 (the customer menu) through its uiText helper, and then waits for each step's screen before typing its keys. backToIdle waits up to 20000 ms for "G3QMR". Only walk's call to uiText depends on CustomerServices itself. Otherwise it uses only keys and terminal, which already live in paytest::InService. The HostDialect fixture probably derives from InService too. So I am moving Step into the paytest namespace next to Keypad and moving the three helpers into InService as protected members. I will not make a free function that takes a keypad, because the tests already call these as members. In this file a using-declaration brings paytest::Step back, so the steps() helper and the existing tables keep compiling unchanged.

Inside InService, walk calls uiMessage(36) directly. I still need to check that this unqualified call resolves inside paytest and gives the same text as uiText(36), which passes 1 as the second argument. The uiText helper stays in this file because cardLine and the other tests still use it. kToPin looks unused now, so I am dropping it. The rest of the file should still pass as before, and the new host-dialect test exercises the shared walk across balance, bill payment, top-up, voucher and a reversal.